The station sync code mixes German and English names, and that slows down anyone who reads or reviews it. In the function that syncs changed stations, the local variables for the time-zone offset, today's date and the change count have German names. The address splitter is called SplitStrasse, and the helper that lays out stations for the service view is named after a grid. I want these names in clear English that says what each thing holds or does. Behaviour, SQL, return values and step numbering must stay exactly as they are.

Today `DB_Stationsdaten` keeps three locals named `zeitzonen_text`, `heute_datum` and `aenderungen`. The first holds the time-zone offset, starting at "+01:00" and later set from `ZeitzonenText(env.clock)`. The second holds the first ten characters of `NowFromDate`. The third counts changes and is returned at the end. `PlanChangedStations` takes the same two strings as parameters under the same German names, and `VersionTime` takes the first of them. `MasterRow` splits the "strasse" column with `SplitStrasse`, and the station layout runs through `LayOutStationGrid` from "service/db/station_grid.h". The code is correct. The names are the only problem, because a reader has to translate them and then work out what each value really is.

My new names describe the value, not the German word. `zeitzonen_text` becomes `zone_offset`, since it holds the offset string that `VersionTime` appends after the seconds. `heute_datum` becomes `today_text`, because it is still text that `ReadDate` parses later, and I don't want anyone to mistake it for a `DateTime`. `aenderungen` becomes `changes`. `SplitStrasse` becomes `SplitStreet`, with its parameter renamed to match. For the layout helper I choose `LayOutStationRows` and rename the header to station_rows.h. Its comment talks about rows, and it writes station rows into the service state. "Rows" describes the work better than "Grid", which names where the output lands.

I keep the scope narrow. Some German identifiers stay for now: `ZeitzonenText`, `SplitPlzOrt`, `state.LetzteStationsanzahl`, `state.stammdaten` and the function name `DB_Stationsdaten` itself. Renaming them reaches into state structs and other callers, and that is better done as its own step. The SQL column names "strasse", "plzort", "ps_version" and the `lox_station_mts` statements must not change at all, because they are database names, not code names. The `ps_*` master column list stays as it is too.

Nothing about behaviour changes, so there are no new edge cases. I still check a few details by hand. `today_text.substr(0, 10)` is applied to a value that is already truncated to ten characters, which is the same as before. The step numbers passed to `p.At(...)` (1, 3, 41, 42, 43, 55, 81) and the `first_line` argument of 43 stay the same, so the "Zeile: " numbering in logs does not shift. The final rule still holds: when `changes` is zero but `state.delivery.pending` is not empty, the function still returns 1.

Several other places must change together. The header and source of the layout helper move to station_rows. Every file that includes "service/db/station_grid.h" switches to the new path, including the one where `DB_LOXStammdaten` calls the layout with `first_line` 0. The street-splitting declaration, definition and unit test all switch to `SplitStreet`. I also need to search the project and any build files for station_grid sources and for the old function names, so that nothing still refers to them.

For tests, the existing street-splitting test already pins down the behaviour I care about. A house number starts at the first digit, both parts are trimmed, and without a digit the text comes back unchanged, including " Marktplatz ". It only needs the new function name. Beyond that, the project must build cleanly, and the station sync tests, if there are any, should still pass with the same return values and the same SQL, which shows the rename left behaviour alone.